Compressed WAV files that are opened as a stream, where the source size is unknown, do not play the way they do when opened as a whole file. MPEG audio wrapped in RIFF is the clearest case, because streamed WAVs often leave the data chunk size at 0. Streamed playback should give the same samples as the file case, for ADPCM-style WAVs and for MPEG-in-WAV alike. Streaming sources such as network radio depend on this.

Today the WAV opener passes `available` as the window for MPEG data. When a stream declares a data size of 0, the window is therefore empty or too short, and the MPEG decoder sees almost nothing. In addition, WindowReader swaps any window over an unsized inner reader for UINT64_MAX. That throws away a real declared length. I would rather have the window keep the length it was given and report Size() as -1 whenever the inner reader is a stream, so the stream stays a stream. The opener then asks for UINT64_MAX only when the file size is unknown and the declared data size is 0, meaning the audio runs to the end. In every other case it keeps `available`. This is better than always using UINT64_MAX for streams, because a stream that does declare a size still stops at that size and does not decode trailing chunks as audio.

Over a stream the MPEG length is probably only an estimate, so decoding can run past lengthFrames. The fuzz harness must stop trapping on that for the MPEG type. In the tests I will open each compressed fixture through TestReader with the streaming option set. The first test checks that the streamed decode matches the sox reference exactly. The MPEG-in-RIFF test checks that the streamed wrapped file decodes the same as the streamed bare MPEG.